The number grid on the bet-creation window can be driven from the keyboard, but it is checked at only one edge: Down from 9, at the foot of its column, stays put. Nothing pins what Up, Down, Left and Right do from the ends of the other columns, including the short first and last columns. I want the grid to be a single stop in the Tab order: the number focused last is the one Tab returns to, and the other numbers take focus only on a click. Arrow keys must stop cleanly wherever a neighbour is missing.

Today the test focuses `Image1_0` (number 1) and walks a key path: 1 → 2 → 12, mark, then back to 1 and clear. It checks the edges with a single case. It focuses `Image1_8` (number 9), presses Down and expects focus to stay there. For focus, it only asks the accessibility interface whether the checkbox is `focusable`. That is true whether the grid is one Tab stop or forty-nine, so it says nothing about the Tab order. The key path itself shows the layout. Number n sits in column n/10 and row n%10. The first column, 1–9, has no row 0, and the last column, 40–49, is the only one in column 4, so it has nothing to its right.

The edges that can go wrong are the ends of each column and the missing corners. So I want to probe 9, 10, 19, 20, 39, 40, 41 and 49. Each one gets all four arrows, and I record where focus lands as accessible names joined in one string. One comparison then covers thirty-two moves. Number 10 on Left and 40 on Up must stay put, because nothing sits at column 0 row 0, and 40 is the top of its column. Number 20 on Left goes to 10, and 41 on Left goes to 31. Right from any number in the forties stays put. I focus each starting number afresh with `setFocus`, so no mistake carries over to the next case.

To make the grid one Tab stop, I test `focusPolicy` directly rather than the accessible state. At the start, 1 has `Qt::StrongFocus` and an untouched number such as 49 (`Image1_48`) has `Qt::ClickFocus`. After the loop, the last focused number, 49, has `StrongFocus` and 1 has dropped back to `ClickFocus`. That proves the stop moves with focus and does not sit fixed on the first number. I keep `role`, `Name` and `checked` in the accessibility tuple, since those still describe each checkbox.

Key clicks and focus changes depend on the window being active, so I add `QTest::qWaitForWindowActive` after `show()`. Without it, `focusWidget()` and the policy swaps could come out differently from one run to the next. The widget code itself probably needs to move the strong focus policy in its focus handling. It also needs to clamp arrow moves to numbers that exist, and I need to check that against what this test expects.